GetWindowTextA and GetClassNameA are defined in this window-shim file, but they should have one home shared with the other text-returning calls. They must keep behaving exactly as before: truncating to the buffer, always NUL-terminating, and returning 0 for unknown handles.

Right now this file has a small CopyText helper and the two ANSI text queries. The helper returns 0 when the output pointer is null or maxCount is not positive. Otherwise it copies at most maxCount - 1 bytes, writes a terminating zero, and returns the number of bytes copied. GetWindowTextA and GetClassNameA look up the handle with hosted::Find and copy the window's title or className. They return 0 when no window is found. I am taking all three out of this file rather than leaving a second copy here. Two definitions of the same exported function would collide at link time, and their truncation rules could drift apart.

Wherever these calls end up, they need the same null and zero-length checks and the same truncation rule. I also need to check whether this file still uses std::min or std::memcpy anywhere. If it does not, the related includes can go. A test should cover these cases: a title longer than the buffer is truncated to maxCount - 1 bytes and NUL-terminated, maxCount of 0 or a null buffer returns 0, an unknown handle returns 0, and the class name is returned correctly.